The routine that categorizes preprocessing numbers is one long function: radix prefix, the digit loop, fixed-point suffixes, exponents, float and integer suffixes, and every pedantic and traditional warning, all nested several levels deep around shared locals. It is hard to read, and hard to change without upsetting the order of diagnostics. I want it reorganised into readable stages. Every number must still get exactly the same category bits, the same user-defined suffix pointer, and the same errors and warnings in the same order as today.

Today cpp_categorize_number reads the literal text and steps STR forward while tracking float_flag, radix, max_digit, seen_digit and seen_separator. It checks the "0", "0x" and "0b" prefixes, then loops over digits, separators, a decimal point and an exponent letter. After that it tries a fixed-point suffix when the number is not a float, is not hex, has ext_numeric_suffixes set and has a suffix. Failing that, it falls into a large block that fixes up the radix, checks max_digit and then branches into either the float path (exponent digits, suffix kind, warnings) or the integer path (suffix kind, traditional and long long warnings). At the end it ORs in the radix bits. Every failure goes through the NUMBER_ERROR macro, which reports and returns CPP_N_INVALID.

Nothing is wrong with the output. The trouble is shape. The float branch alone nests four levels deep, and the locals are shared across all of it, so I can't see a stage's inputs and outputs. Much of the lexer in this project is getting the same treatment: identifier diagnostics are being pulled into a small unlikely-path helper, and the traditional scanner is being split into per-character steps over a scan struct. I'll follow that pattern and gather the cursor, limit, reader, location and the tracked flags into one scan record. Each stage then takes a pointer to it: radix prefix, digits, fixed-point kind, exponent, float suffix checks, float kind, integer kind, and a "plain" step that does the radix fix-up and the max_digit check before choosing float or integer. The entry point keeps the single-character shortcut, clears *suffix, runs the stages, and still applies the imaginary and binary pedwarns and the radix bits.

I'll keep NUMBER_ERROR and not have each step build its own error return. The macro now returns {}, which gives false for the bool steps and zero for the uint32_t ones. That only works if CPP_N_INVALID is zero, so I need to confirm its definition before relying on it. The caller also compares against CPP_N_INVALID after the plain step. The fixed-point step must also use zero to mean "not fixed-point", which again assumes zero never names a valid kind. A zero result there simply falls through to the plain step, as the old `result == 0` test did.

Ordering is the main risk. The digit stage must still report a trailing separator unless an exponent follows, before any suffix work. In the float path the order must stay: the 0b prefix error, no hex digits, the hex pedwarn, the exponent or the missing-exponent error, the separator check, then the suffix kind and user-defined handling, and only after those the traditional, double, decimal-float-with-hex, fixed-point and C2X diagnostics. The fixed-point step must still turn radix 8 into 10 and give its pedwarn. The plain step must do the float radix fix-up before the invalid-digit check, so that "09.5" stays legal.

A few details need care. The exponent stage writes seen_separator back into the record, because the float stage checks it afterwards. The float and integer stages keep their own local copy of the cursor, so the record's cursor stays at the suffix start. The entry point must read the final radix from the record after the fixed-point or plain step may have changed it, because the binary pedwarn and the radix bits depend on it.

Tests should pin down the category bits and each message for: hex floats with and without an exponent; "0x" and "0b" followed by a separator; adjacent separators; separators next to a decimal point or exponent; an exponent with no digits; bad octal and binary digits; octal-looking floats; fixed-point suffixes on octal-looking integers; decimal-float suffixes on hex; user-defined suffixes setting *suffix; long long warnings in both modes; and the single-digit shortcut.